The NAT laboratory used by the cross-network tests has only the server, two routers and the two clients behind them. There is no place for another machine in client B's office that reaches client B directly, without any translation. A test needs such a host. It must send records into client B's chat channel, and the test then checks that none of them is delivered and that the channel is not diverted.

Today the lab knows five hosts. `Host` lists Server, RouterA, ClientA, RouterB and ClientB. `names_` holds five namespace names built from five suffixes, and `build` returns once the routers' NAT and filter rules are in place. I add a sixth host, `Neighbour`, at the end of the enum so the existing indices into `names_` keep their meaning. `names_` grows to six, and the constructor gets a matching suffix and loop bound. The new address constant is 10.2.1.2. Since every namespace is deleted in teardown, the new veth goes away with it.

I could put the neighbour on client B's own LAN, but that link is probably a plain veth pair, so a second host there would need a bridge. A second LAN on router B is simpler. It is a new veth, `lan2`, with 10.2.1.1/24, and the neighbour's default route points at that address. Traffic from it to 10.2.0.2 is routed rather than masqueraded, so client B sees the neighbour's real source address. I still need to check that router B forwards between its LANs, that masquerading matches only `wan`, and that no nft rule drops traffic from `lan2`; the input drop I know of keys on `iifname wan`. The peer test should spawn on `Host::Neighbour` and show that this host reaches client B's channel port.